The Draw menu's tools (Outline, Obstacle, Doorway, Pipe) have no keyboard shortcuts, so switching tools while drawing means going to the menu. Each tool should get its own key combination. It must work when the drawing panel has focus, where plain digits type a length. The menu captions must stay as they are, and no key already used by another command may be taken.

In build_menus the four tool actions are created from a table of caption, object name and DrawTool. They are checkable and put in an exclusive QActionGroup, but none gets a shortcut. I'm choosing Ctrl plus a digit, Ctrl+1 to Ctrl+4. Digits without Ctrl already type a length in the drawing panel, and as far as I can tell no other command uses Ctrl+digit. I'll add the key to each table entry and call setShortcut(QKeySequence(Qt::CTRL | key)), so the caption, name, tool and key stay together in one row.

The ShortcutsAndUnchangedCaptions test lists each action with its caption and expected shortcut. I'll add the four tools to it. I'll also add Zoom to Fit (Ctrl+0), Zoom In, Zoom Out, Undo and Redo, which probably already have those keys. Listing them pins the whole Ctrl-key set, so a later clash shows up as a failure and the captions are seen to be unchanged. A separate test should press each combination with the panel in focus. It should check that the matching tool is current and its menu item is checked, and that the undo stack stays empty, since choosing a tool is not a change to the design.